Date/time pictures whose separators are non-ASCII characters, such as "yyyy年MM月dd日", come out garbled when converted to a Qt date format. The separators show up as replacement characters instead of the original text. Any separator, including multi-byte UTF-8 ones, should pass through unchanged.

In the default branch of QtFormatFromPicture, a non-lowercase character is handed to QString::fromUtf8 as a slice of n bytes starting at i. n is probably the run length of identical bytes. A multi-byte UTF-8 character like 年 is made of different bytes, so it is cut into single-byte pieces. Each piece is decoded on its own and becomes a replacement character. Lowercase letters still need their existing quoting, so I leave that path as it is.

For everything else, I collect the whole run of bytes up to the next alphabetic byte or quote character and decode that run in one call. The check uses std::isalpha on an unsigned char, which should leave bytes of 0x80 and above in the run. Digits, punctuation and spaces join the run too. Stopping at '"' and '\'' keeps the existing quote handling in charge. Moving i to the end of the run and continuing skips the afterHour update, which is fine because that update only ever reacts to lowercase letters. Tests should cover a CJK separator between fields, ASCII separators like "-" and ":", and a separator placed right before a quoted section.